Tests for the "declared Embed but the build baked nothing" warning are fragile. The warning is deliberately given once per item name per process. Several test files warn on fixed names such as "test/warn/sheet.png", "sounds/unbaked.asm" and "sheet.png". If two tests share a name, or the same test runs again in one process (repeat, shuffle, or a combined runner), the later run gets no warning and its assertion on the log fails. Each test that counts or matches these warnings should pass no matter what ran before it in the same process.

The `warnEmbedFallback` tests call it with literal names. "test/warn/sheet.png" is warned three times, then "test/warn/other.asm" once, and the test asserts exactly one entry and then two. Its exact message text has the name spliced in. The threaded test warns on "test/warn/threaded-" plus an index from 0 to 49 and expects each item once. The once-per-process memory of names is shared global state, so these assertions only hold if no earlier code in the process has already warned on those strings. Gtest's --gtest_repeat runs every test again in the same process. On the second pass the log would be empty and `ASSERT_EQ(entries.size(), 1u)` would fail. The same risk applies to the routine, resident-voice and renderer-store tests, which use their own fixed names.

The fix I want is not to add a reset hook to the warning registry. That would make production code expose test-only state, and it would race with the threaded test. Instead, each test picks a name no one else has used in this process. A small shared helper, `vastrel::test::freshName(base)`, in the test support directory can return a unique name built from the given base. Every affected test file can include it. I'll keep the base strings so log output still reads meaningfully.

In this file the expected message is built from the fresh name instead of a literal, with the rest of the text unchanged. The threaded test gets a fresh stem once, outside the threads, and each lambda captures it by reference. The stem outlives the threads, because the threads are joined before the test returns. Items are then stem + "/" + index, so the 50 per-thread names stay distinct and the once-each check still holds across 8 threads. The fresh name is taken before `SdlLogCapture` starts. That doesn't really matter, since generating it logs nothing, but it keeps setup apart from the calls under test.

Elsewhere the same pattern applies. The resident-voice test writes its assets under fresh names and matches the message prefixes on them. The store test writes its PNG at directory.path() / name, so `freshName` must return something usable as a relative path (probably the base with a unique segment inserted), and I need to check that it keeps the .png and .asm extensions, since loaders dispatch on those. The assertions still pin the kind word, the quoted name and exactly-once behaviour.